The simulated recorder accepts any settings packet it is sent. A real recorder refuses values it cannot hold: a month outside 1–12, day 0, an impossible time, a sensitivity above 2, beep switches other than 0 or 1, a tachycardia threshold not above bradycardia, or a zero device ID. Because the simulator stores these anyway, host tests cannot catch the application writing values a recorder would reject and then reporting "saved". The simulator should refuse such packets the way a recorder does, log the reason, keep nothing of them, and tests should pin this down.

Today, when the simulated recorder handles CmdWriteSettings, it decodes the packet at SettingsPacketOffset into lastSettings_, increments settingsWrites_, copies the thresholds and the rest into info_, and answers with the command. No value is checked, so a dialog that lets equal thresholds through looks like it succeeded. I want a refusal check to run before anything is kept. If a packet fails it, the recorder records the reason in refusedSettings_, sends a line beginning "settings refused: " to the frame log if one is set, and answers 0 so the reply does not name the command. Nothing else changes: no write is counted and info_ stays as it was.

I put the check in one place, SettingsRefusal, which returns a reason string or null. Its order is month, day, time, sensitivity, beep switches, thresholds, device ID. I considered working only from the decoded DeviceSettings, but the decoded beep flags treat any non-zero byte as on, so a 2 or a 255 would look valid. For that reason the beep switches are read as raw bytes 17 and 18. The device ID is read as a big-endian 32-bit value at byte 11, because a zero ID is only visible in the raw packet.

The test in this file builds one valid settings frame with CommandFrame::WriteSettings: tachycardia 100, bradycardia 60, a May 21 date, hour 10, device ID "0012AB34", dcOffset 1000. Each case then overwrites bytes from the packet start with std::fill_n. The edges are month 0 and 13, day 0, hour 24, second 60, sensitivity 3, key beep 2, heartbeat beep 255, tachycardia set to 60 so it equals bradycardia, and all four ID bytes zero. One control case rewrites byte 0 to 100, probably the value it already holds, so the packet is still taken. That checks the check is not simply refusing everything.

For each case the test reads one FrameSize answer at 230400. Byte 3 of the answer must equal CmdWriteSettings exactly when the packet is accepted. For the accepted case, settingsWrites must be 1 and dcOffset must be 1000. For refusals, settingsWrites must be 0, CurrentInfo().dcOffset must equal its value before the send, refusedSettings must hold exactly the one expected reason, and some log line must contain that reason. Matching the exact reason text does not check the order of the checks, since no frame here fails more than one. The file needs <algorithm> for fill_n and any_of.

Elsewhere, the settings dialog has to treat this refusal as failure: with thresholds of 60/60 it should say "Changes to the settings failed." and never report the values as saved. I am also adding a refuseErase fault to the simulator at the same time, so the download and Delete All paths can be tested against an erase that is not confirmed.